Saving notes follows symbolic links today. If a year file or the annual file in the notes folder is a link, the save resolves it and writes whatever file it points to. A save that fails also gives no reason, so the caller can only say "unsaved". Files the user may not read are treated like any other read failure. Temporaries left by a save that crashed stay in the folder for good.

Wanted: a save never writes through a link, and never writes over a file the user may not read or over another user's file or lock in a folder others can write. Each refused or failed save records a readable reason. A denied read is reported as denied, not as damage. Crash leftovers are cleared on the next save. Errors that users see should state the real cause.

Right now `SaveKind` calls `SaveTarget`, which runs `lstat` on the path and, when it finds a link, swaps in the `realpath` result. The identity check, `ReadNotesFile`, `KeepAside` and `SaveNotesFile` then work on that resolved target. `UnreadableReason` uses `stat`, which follows links, and opens without `O_NOFOLLOW`, so it can never say the file is a link. Every failure path in `SaveKind` only calls `notes.MarkUnsaved()` and returns false. The store keeps no record of why.

The root cause is that the save works on path strings and trusts whatever the path resolves to. Adding one more `lstat` check would still leave a window between the check and the write. I'd rather open the folder once as a `NotesFolder` and do everything relative to its descriptor: read with `ReadNotesFileIn`, move aside with `KeepAsideIn`, write with `SaveNotesFileIn`, reopen the held handle with `CFile::OpenIn`. `OpenIn` rejects names containing a slash, "." and "..", and adds no-follow. So `SaveTarget` goes away entirely and identities are taken on `path` itself. The folder's refusal check (`Refusal(name)`) runs before the lock is taken. `SaveNotesFileIn` runs it again under the lock, because the folder can change in between. The lock is built from the folder, not from `m_directory`, and its own `Refusal()` stops the save too. That covers another user's lock in a folder others may write.

For the reasons, I'll put a small `fail` lambda in `SaveKind`. It sets `m_saveError`, marks the notes unsaved, and returns false, which replaces the repeated three-line blocks. The messages:
- no folder: "there is no notes folder"
- folder did not open: `folder.Problem()`
- refusal: the refusal text
- keep-aside failure: names the unreadable file and gives `strerror(errno)`
- write failure: whatever `SaveNotesFileIn` reports

A successful save clears `m_saveError`.

The read result gets a new `denied` case, separate from `failed`. A file the user may not read is someone's notes. It must not be moved aside as damaged or overwritten. The save fails with the errno the read handed back, falling back to EACCES, and says the file is left as it is. For plain `failed`, the reason comes from `RefusalReason` when the folder refuses the name, and from `UnreadableReason` otherwise. `NoteReadResult` now also reports `denied`, using the refusal reason first and then EACCES text as the last resort. `RefreshKind` treats `denied` like `failed`. `UnreadableReason` switches to `lstat` and `O_NOFOLLOW` and says a symbolic link is never followed.

Each save also calls `RemoveStaleTemporaries` on the folder descriptor before reading. The filter accepts only prefixes that end in '.' and whose file part is `AnnualFileName()` or passes `IsYearFileName`. This way only leftovers of notes files are touched. Leaving live writers' files alone is `RemoveStaleTemporaries`' job, and I should check how it decides that. The header comment on `SaveChanges` needs to describe the refusals, `GetSaveError` and the cleanup.

Tests should cover these cases:
- A linked year file: the save fails with a reason, the link's target is unchanged, and the link is still there.
- An unreadable notes file: the save reports denied, no kept-aside copy is made, and the bytes are intact.
- An old ".name.XXXX" leftover is removed, while a fresh one and one for an unrelated name stay.
- The error is cleared after a later successful save.
- `ReadFailures` for a link shows the link reason, not ENOENT or the target's state.